The socket handler only builds on Windows. Its header pulls in WinSock directly, owns a WinSock event, and its network-event enumeration and event selection are written against WinSock calls and FD_* constants. That keeps the agent connection (receiving, framing, sending, error reporting) off POSIX builds. It should compile and behave the same on both platforms. On POSIX, readiness should come from the socket descriptor itself, and the serving thread must not spin waking for room to write when there is nothing to send. Windows behaviour, including a test's ability to make enumeration fail, must stay as it is.

Today EventSelector holds a WsaEvent. EventSelect is a thin wrapper over WSAEventSelect. The header defines NetworkEventReport with an errors array sized by FD_MAX_EVENTS, and EnumerateNetworkEvents calls WSAEnumNetworkEvents, passing the event handle so the event is reset in the same request. HandleNetworkEvents loops over FD_MAX_EVENTS bits and dispatches on FD_READ, FD_WRITE and the rest. The whole file states it is Windows only. That is the problem: every piece of the handler's contract is a WinSock type or constant, so the file cannot build elsewhere.

I want the handler to stop knowing about the system and to go through a native socket layer. On Windows that layer does the same WinSock calls. On POSIX it derives events from the descriptor's readiness. The event becomes a SignalEvent, a portable event that can hand out a WaitSource. EventSelect forwards to a SelectNetworkEvents helper. I document the mask semantics there: a nonzero mask makes the socket non-blocking, and 0 deselects and makes it blocking again. NetworkEventReport and the event bits (kNetRead, kNetWrite, kNetClose and so on) move into that layer. On Windows, static_asserts pin them to the FD_* values, so the dispatch switch and the bit loop keep their meaning unchanged. I could instead sprinkle #ifdefs through the handler, which the existing code invites. But then two copies of the enumeration logic would sit in one file, and the test hook would need its own variants.

The test hook stays. It is still a function pointer taking the socket, the event and a report, and SetEventEnumerator with null still restores the default. The native layer's enumeration takes a SOCKET and is naturally called EnumerateNetworkEvents. So the handler-level function and pointer type become EnumerateSocketEvents and EnumerateSocketEventsFn to avoid the clash. Existing tests that name the old type probably need updating.

The serving thread can no longer just wait on the event handle. On POSIX a socket never signals the event, so I add NetworkWaitSource as a const member. It returns a single source for WaitForFirst, meaning OnSignaled has work to do. On Windows this is simply the event's source. On POSIX it has to be the descriptor's readiness, and asking for writability all the time would wake the thread constantly on an idle connected socket. So write interest applies only while the socket holds unsent bytes or a connect is pending. The same condition is passed into enumeration so that the two agree. With nothing attached, the source must never be ready on POSIX. NetworkEvent also gets a const overload, since the const NetworkWaitSource needs it.

There are edge cases to check. A failed enumeration still resets the event and reports the error, now read through LastErrorCode instead of WSAGetLastError. The connect's outcome is marked done through EndConnect before the per-bit dispatch, so write interest stops depending on connect_pending afterwards. The OnClose comment changes from FD_CLOSE to kNetClose; the behaviour is the same. Callers that waited on the event handle must switch to NetworkWaitSource. The connector already moves to SignalEvent and WaitForFirst, and other users still need a look.

A test should pin down several things. A detached handler's source is never ready on POSIX. Write readiness wakes the waiter only while bytes are unsent or a connect is pending. A pending connect that completes leads to OnConnect and then to clearing write interest. An enumerator that fails leaves the event reset and reports exactly once through OnSocketError. Restoring the default enumerator with null still works.